The main window gives no way to see which version of Rondoplan is running. Users filing a problem cannot tell which build they have, and the number they would report should match the one the command-line tool and the package carry. The Help menu should offer an Info entry that opens a dialog titled "Info" naming "Rondoplan" followed by the build's version number.

Today the Help menu built in TForm1::MaakMenu has entries for help on the selected detail tab, and nothing else that identifies the build. The version number should come from a single source so the window, the --version output of the schema tool, and the package cannot drift apart. So I read it through ProgrammaVersie(), which returns the build-time RONDOPLAN_VERSIE, rather than typing a literal into the dialog text. I put the new entry behind a separator at the bottom of the Help menu as an action named "Info1". It calls InfoVenster::Toon(this), keeping the dialog's text out of TForm1.

The test in the start-window tests has to pin two things. First, ProgrammaVersie() really is a dotted number, digits with at least one ".digits" group, so an empty or placeholder define fails loudly. Second, triggering the "Info1" action shows a QMessageBox titled "Info" whose text contains "Rondoplan " plus that exact version. Because the box is modal, I answer it through ModaalVenster::Beantwoord. The callback records the text and closes the box with Escape, so the test does not block. The check on the text comes after the trigger returns, and it prints the text it captured if it fails. The include for the version header and QMessageBox go at the top of the test file.